The system media controls (media keys, the desktop's now-playing panel) need to read how long the current programme is and where it stands, and to jump to a given point, all in milliseconds. Today the transport only works in whole seconds, so a requested time loses its fraction. Flash movies get frame numbers that ignore the movie's length. The bar and time display don't move until the next tick. A jump should stay inside the programme, leave a paused programme paused, update the bar at once, and report failure when the player cannot jump.

Today `Transport::SeekTo` does all the work. It refuses when `CanSeek` fails or the knob is being dragged. It asks `CurrentPosition` for the length in whole seconds and clamps the target to it. Then it branches on `FileType`. Video ("4") goes to `FlvSeek`. Audio ("2") gets `SetPosition(target * 1000)` and `Play` if the bar's button shows playing. Anything else gets `GotoFrame(target * kFlashFramesPerSecond)` and, when playing, `Play`. The branching is wrapped in a catch-all that returns false. The bar is left for the next tick to correct.

That shape doesn't fit a caller that thinks in milliseconds. A media session asking for 100.4 seconds would have to round to seconds first. There is also no way to read the length or position with sub-second precision: `CurrentPosition` only gives whole seconds. For plain Flash the frame is never clamped to `TotalFrames`, only to the rounded seconds total. The audio branch also dereferences `players_.audio()` without checking it.

So I'm making milliseconds the primary unit. `SeekToMilliseconds` keeps the catch-all and delegates to a private `SeekInPlayer`, and `SeekTo` becomes a thin wrapper that multiplies by 1000. `SeekTo` keeps the knob-dragging refusal.

In `SeekInPlayer`, negative times clamp to 0. Audio switches to the millisecond time format, refuses when there is no player or the length isn't positive, and clamps to the length. Video refuses unless `FlvGetPlayState` says playing or paused, then converts to seconds and clamps to `FlvGetDuration`. Flash refuses unless `ReadyState()` is 4, converts milliseconds to frames with `RoundHalfEven`, and clamps to `TotalFrames`. After each jump I update the bar and time right away through a small `ShowSought` helper. It calls `UpdateLoadBar` and `PlaceKnob`, and calls `ShowTime` only when the total isn't zero.

For reading, `LengthMilliseconds` and `PositionMilliseconds` need the same type dispatch and differ only in which accessor they call. I could duplicate the branches or build on `CurrentPosition` times 1000. The second would throw away exactly the precision I'm after. Instead I'm writing one `PlayerMilliseconds` that takes three accessors: a member pointer for the audio time, a function for the video seconds, and a member pointer for the Flash frames. Audio returns its millisecond value directly. Video can only give whole seconds, times 1000. Flash turns frames into milliseconds with integer division, via a new `FlashMilliseconds` helper. Anything unknown gives 0, as the header comment promises. I need `<algorithm>` for `std::min`/`std::max`.

Edge cases to keep straight. A paused audio or Flash programme must not receive `Play`. The video path never calls play at all, so it keeps whatever state it had. A movie that can't go to a frame fails in `CanSeek` before anything is touched. Rounding for Flash should be half-even, matching `FlashSeconds`. The header comments for `SeekTo` need rewording, since the bar now follows immediately. The media-session side that consumes these probably needs its own look to confirm it uses the new calls.

The test should pin these behaviours. For audio of 569000 ms, paused: seeking to 100400 issues only "Position 100400" with no Play, places the knob, and shows "01:40/09:29". Seeking to -5 while playing gives "Position 0" and then "Play". For paused video: 100400 ms seeks to 100 seconds without changing the bar's look, and an hour clamps to 569. For a 400-frame Flash movie: 10000 ms goes to frame 120, position reads back 10000, and length reads 33333. An hour clamps to frame 400, and once `canGotoFrame` is false nothing more is sent.